When a BibTeX file gives a field with an empty value, such as `organization = ""` or `note = {}`, the writer drops it. That changes what the entry means. An entry that gives a field empty keeps that field from being inherited through its crossref. Once the field is left out, the child picks up the parent's value. Empty fields the file gives should be written back as they were.

Right now the writer's `Ordinary` loop skips any pair whose value is empty. The one exception is when a later repeat of the same name sits in the entry's extras, which `Repeated` checks by scanning `Extra` for a case-insensitive match with `InTable`. The reader knows which pairs the file gave, because it tracks them in the `GivenPairs` bitmask on `OpenEntry`. That bitmask is thrown away once the entry is read, so the writer can't tell "given empty" apart from "never given". The fix is to keep that fact on the pair itself, as a `Given` flag on `FieldPair`. The reader sets the flag instead of the bitmask, and the writer writes any pair that has a value or is given. This also replaces the `repeats`/`Repeated` workaround: a repeated empty first value is already given, so it gets written anyway. The `Capacity <= 32` static_assert also becomes unnecessary. Since `operator==` is defaulted, the flag is included in comparisons automatically.

For tests, the crossref case should write the child's empty `organization` while the parent keeps `{O}`. The existing case with `note = {}` inside the table should now keep it. The reader's description should show `note = {}` before the ignored repeat. The test helper `Describe` should also list given-empty pairs.